The datum CSV importer and the projection CSV importer each carry their own copy of the same two-pass file walk. The first pass counts the definition lines, and the second rewinds, skips the header and visits each definition line with its line number. The copies can drift apart. I want one shared way of walking definition lines that both importers use, so that counting, header skipping and line numbering behave the same everywhere.

Right now import_datum_csv reads the header to work out the layout, then loops to the end of the file counting lines that pass is_datum_line. It returns -1 if none pass. Otherwise it reserves rows, calls file.rewind(), re-reads the header, and walks the rest of the file with a counter that starts at 1. That way the data lines are numbered from 2, and the number goes into read_datum_line for error reporting. import_projection_csv does the same thing with is_projection_line. I'll pull this into a new header, definition_csv_lines.h. It gets a count_definition_lines(file, predicate) and a read_definition_lines(file, predicate, callback) that hands the callback each matching line and its number.

The count has to start after the header has already been read, just like the current loops do. The read helper has to do the rewind and header skip itself, and keep the same numbering. If it doesn't, error messages will point at different lines. Exceptions thrown inside the callback should still reach each caller's catch block. A test should check the count, the line numbers passed to the callback for a file with non-definition lines mixed in, and that the header is never handed to the callback. Any other importers that use the same pattern are probably worth a look.